Global callbacks can be registered with the audio engine but never removed. A client that wants to stop receiving them, for example when a subsystem shuts down before the engine does, has no way to do so. The callback stays in the engine's list and keeps being invoked. We need a public way to unregister a previously registered global callback, with a failure result when it was never registered. Internal engine subsystems also need to add and remove such callbacks without going through the initialization check.

Right now RegisterGlobalCallback returns AuResultFail when s_bInitialized is false. Otherwise it takes CAuMainLock and appends the function pointer to s_globalCallbacks with AddLast, returning AuResultNoMemory if that fails. Nothing takes entries out again, so a registered callback lives as long as the list does. I'm adding UnregisterGlobalCallback as the public counterpart, and splitting the list manipulation into AddBehavioralExtension and RemoveBehavioralExtension. Those two do no locking and no initialization check, so internal code that already holds the main lock, or runs during startup, can attach itself directly. The public wrappers keep taking CAuMainLock. Unregister deliberately skips the s_bInitialized check, so a client can still detach during or after teardown. Whether the list is actually still valid at that point needs a look at how Term is ordered.

Removal finds the first entry equal to the pointer via IndexOf. If the result equals Count(), nothing matched and the call returns AuResultFail. Otherwise I use EraseOrdered rather than a swap-remove, because callbacks are probably dispatched in registration order and that order should survive. When the list becomes empty I call Term() so its storage is released rather than lingering until shutdown. If the same pointer was registered twice, one unregister removes only the first occurrence. That matches one-add-one-remove semantics.

In the same pass I'm also wiring two other things. Init calls AuEngineSettings::Reset() right after the assert hook is set. StartAudioMgr registers output message handlers next to the object ones. Both depend on declarations elsewhere that need to exist. Tests should cover:
- registering then unregistering stops invocation;
- unregistering an unknown callback returns AuResultFail;
- order is preserved after removing a middle entry;
- the list can be reused after it empties and is terminated.